The skip-existing option decides whether a target is already there by asking each platform folder a separate yes/no question. The rest of the program looks at existing files a different way, through the folder's inspection. Two answers to "is something here" can drift apart, and each platform has to keep both in step. On Windows, inspecting a reparse point also looks up the same entry a second time just to read its tag. The skip decision should rest on the same view of an entry the program already uses, with each entry looked up once.

Today `StampHost::Write` skips a name when `folder.HasEntry(name)` is true. On Windows that is a bare `GetFileAttributesW` on the long path. On POSIX it is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Separately, `Inspect` on Windows runs `FindFirstFileExW` on the name and fills `found.exists`, the name as spelled on disk, `plainFile` and `replaceable`. So two different system calls answer "is there an entry", and every `SystemFolder` has to keep both agreeing on links, case and failures. I'd rather have one answer. `Inspect(name, path, 0).exists` already gives it, and with `maxBytes` at 0 its read guard (`maxBytes > 0 && size <= maxBytes`) never reads content, so the cost is a single lookup. With that, `HasEntry` can go from the interface and from both folder classes.

One difference to keep in mind: Windows `Inspect` returns "not found" at once for an empty name. `GetFileAttributesW` on `longPath_` alone would probably have reported the folder itself. Write is probably never called with an empty name, but I'll check the callers. On POSIX I still need to check that `Inspect` sets `exists` without following a symlink, as `HasEntry` did. A dangling link must still count as present, or skip-existing would write through it.

The second problem is in `Refusal`. It takes a path and, for any entry that is not a folder and has `FILE_ATTRIBUTE_REPARSE_POINT`, calls `ReparseTagOf`. That runs `FindFirstFileExW` again just to read `dwReserved0`. When `Inspect` calls it, the find data with that tag is already in hand. The extra lookup wastes a call. It can also disagree with the first one: if the entry changes or the second find fails, the entry is treated as a link even though the first lookup said otherwise. I'll have `Refusal` take the attributes and an `isLink` flag, so it only judges what it is told. `Inspect` passes `IsLink(data)` from the data it already has, the same test that sets `plainFile`, so the two fields now agree.

`WhyNotReplace` only has attributes from its caller, so it still needs to find the entry itself. I'll keep the rule that a reparse point whose entry cannot be looked at counts as a link. For that I'll turn `ReparseTagOf` into a `FindEntry` helper that fills the whole `WIN32_FIND_DATAW`. It is the same `FindFirstFileExW` with `FindExInfoBasic` and `FindClose`. Then the open-a-subfolder code and `Inspect` can use it too, instead of each repeating the find-and-close steps. The subfolder path still reports `GetLastError()` when the find fails; nothing runs between the failed call and that read.

The rest of `Refusal` stays as it is. It still refuses directories with "a folder of that name exists" and links with "a link of that name exists", then goes on to the read-only and system checks. A reparse point that is not a link, such as a cloud placeholder, is still judged by those later checks and not refused outright. `WhyNotReplace` then goes on to the exclusive-open test unchanged.

Tests should cover these cases:
- Skip-existing skips a plain file and a symlink or junction, including a dangling one, and on Windows a name that differs only in case.
- Skip-existing writes when nothing is there.
- `Inspect` marks a non-link reparse point replaceable and a link or junction not replaceable, with `plainFile` matching.
- `WhyNotReplace` still reports a link for a reparse point and the folder message for a directory.